When the platform core library is built as a shared library, its public classes such as TBitmap and TMetafile are not exported. Code that links against it cannot use them, and neither can the canvas, graphics objects, TRect, TThread or TWriteBatch. These types should be usable from outside the library in the same way they are in a static build.

At the moment TBitmap and TMetafile are declared as plain classes with no visibility or dllexport annotation. In a shared build where symbols are hidden by default, or on Windows, their constructors and member functions are probably not emitted as exported symbols. Clients that include this header and construct a TBitmap would then fail to link. The same applies to TCanvas, TGraphicsObject, TRect, TThread and TWriteBatch in their own headers. The fix is to mark each public class with TARNWELL_PLATFORMCORE_EXPORT, which the rest of the library uses as well.

I export whole classes instead of single members because every method is part of the public API, and because TBitmap's constructors, and probably its vtable, must resolve for users. The enums need no marking. The macro has to be defined, probably in a shared export header that this file includes, and it must expand to nothing in static builds. I still need to check that this header actually includes that definition. A test should build the library shared and link a small client that creates a TBitmap and a TMetafile and copies the metafile.